When a data-series file is read, the header announces how many series it contains. Right now that announced count is used to allocate the marks array before anything in the file has confirmed it. A corrupt or malicious header with a huge count can therefore force a large allocation before the reader rejects the file. Reading should fail cleanly, with nothing sized from an unverified count.

Today `TSeriesDeDatos::Leer` takes `NSeries` from the header and, right after reading `PuntosPorCiclo`, calls `Marcas.assign(NSeries, false)`. Only then, for `VersionFormato > 0`, does it read the marks line and check it against `Marcas.size()`. So a bogus count allocates before any input backs it up. The later sample section already refuses to trust the announced count for allocation, and the names loop fails with "faltan nombres" when a name is missing, which means nothing there grows beyond the input that was actually read.

My plan is to keep the raw marks line in a local string and check its length against `ns` first. The "línea de marcas corta" error stays the same. Sizing and filling `Marcas` moves to after the names loop, because by then `ns` names have really been read. I considered keeping the check in place and only delaying `assign`, but the fill needs the line anyway. Storing it costs nothing, and the line's length is itself evidence that the count is plausible.

The `VersionFormato == 0` path still sets every mark to false. The marks line is still consumed before the names, so the reading order is unchanged. A test should show that an oversized `NSeries` with a short marks line or missing names throws without allocating, and that good files round-trip their marks.